Several long calls and expressions in the drawing and load-calculation code are wrapped in a shape that no longer matches the project's formatter settings. Re-wrap them to the current style so that formatting checks pass and later reviews only show real changes. Behaviour must stay exactly the same.

In Out_ZuFuyuu's else branch, the Write_ZuK call that prints the "終局時 … 使用時 …" label packs the coordinates and size0 onto the first line and splits the concatenated string over two continuation lines. A wider column limit probably lets the whole concatenation fit on one line. So the formatter now wants the first three arguments on a fresh indented line after the opening parenthesis, with the string expression on a line of its own. The same reflow applies to the ternary assigning seg.Chi(2) in Cal_NamiGouseiKajuu: the condition and the true branch now share a line, and the false branch is aligned under the question mark.

I am only moving tokens. I keep the argument order, the kMoji arithmetic, the text literals and the ternary condition as they are, and I do not hand-tune the layout beyond what the formatter produces. No new test is needed. The existing report and load outputs should stay identical, and a format check over the touched files should come out clean.